On the purchase search screen, a very long text pasted into the code/name box or the supplier box goes straight to the database. There it can be more than the engine's pattern matching accepts, and the user gets an engine failure instead of a clear reason. Such a text should be refused before any search runs, with a message naming the box, for example "编号/品名 不能超过255个字". The box should keep the focus and the current list should stay as it is. The totals row should also show quantities and money as the database returns them, without padding to two decimals and without floating-point noise, the same way the related screens now show them.

Today this test expects the totals line in a fixed two-decimal form: "1 3.00 30.00 1", "2 1000000.30 1234567.90 2", "2 12.50 1234.50 2". The neighbouring screens are moving to a shorter form. The invoice-header search now expects "0.3" and "1234.5", and the entry screen's test notes that a delete shows the total in its shortest form. So this screen should follow them. The totals become "1 3 30 1", "2 12.5 1234.5 2", and for the supplier case "2 1000000.3 1234567.9 2". That last case matters most. The 0.1 + 0.2 style sums must still come out to the exact cent, so the noise has to be hidden while the padding goes away. Zero totals stay "0", and the count columns do not change.

The second need is long search text. Nothing in this test checks what happens when a box holds more text than any stored value can have. The other screens now refuse such text by the box's label, using the "不能超过255个字" wording. The header file's comment gives the reason: a duplicate test with that text would be more than the engine's LIKE accepts. If I let the engine reject it, the user sees a generic store failure with no word about which box is at fault. The failed search might also clear the list. Quietly cutting the text short is worse, because it would search for something the user did not type. So the check has to run first, name the box, and leave the list alone.

The line listing now has a helper that tests one search box, shows the message and then focuses and selects the box. This screen probably calls it for both boxes before it builds its filter. That call site still needs a look. The message has to name the box by its visible label, so the code/name box says "编号/品名" and the supplier box says "供货单位".

There are several edge cases. The supplier box is the line edit inside a combo box, so after the refusal the focus may land on the edit itself or on the combo that owns it. The test should accept either of the two, which means comparing the focus widget with the box and with its parent. The screen also picks how to search based on whether a condition was typed. Setting the text by program alone might never reach the path under test, so after filling the box with 20000 copies of one Chinese character I type a single "x" into it. Each case starts with the messages cleared, so the check can demand exactly one message and not just the last one.

In the test, the new loop goes right after the loop over refused dates. It uses the same pattern: the exact message list, the right focus, and the totals still at "2 12.5 1234.5 2" from the range search before it. The later step drops the jinhuo table to make the store fail, and its comment says the failure comes "after the last refusal". That ordering still holds, because the long-text loop also clears messages at the start of each case. Checking the focus needs QApplication::focusWidget, so QApplication has to be included.

Each expected totals string later in the file takes the same form. The range that spans the locked row becomes "4 19.5 1304.5 4", and the total after a refused delete becomes "2 14 90 2". The comments should say plainly that totals show as the database returns them and that noise stays hidden, so a later reader does not put the padding back.